An updater can't yet ask a unit who it is. To learn which program is running, whether the firmware and configuration are valid, the firmware and boot loader versions, the serial number, the MAC address, or the unit's IP, mask, gateway and DNet_ID, it has to take a session first. A read-only identify request is wanted on the application port. Any peer should be able to send it, and it should be answered in every state. The reader should refuse any answer that is short, oversized or self-contradictory, and give the exact reason, so that a confused unit never shows up as plausible data.

Today the command set runs from GoToBoot up to GoToApp at 0x09, and is_command takes its upper bound from GoToApp. The tests cover packet encoding, unlock and area requests, answers, CSS records and the update state file. Nothing carries a unit's identity. So I am adding Identify as 0x0A on the application port. I will move the upper bound of is_command to it, add a name for it in command_name, and add an encoder and decoder for its answer data. The first test to extend is the byte-for-byte packet table: an empty Identify request with sequence 0x1234 and its CRC pins the new type byte in the header.

The answer data has 34 fixed little-endian bytes followed by the serial. The fixed part holds, in order: the program byte, the firmware-valid flag, the configuration-valid flag, a reserved byte, the MAC, a reserved u16, the firmware version, the boot loader version, the image CRC-32, the IP address, subnet mask and gateway, the DNet_ID, and the serial length. The serial length is the last fixed byte, so the decoder can check the total size before it reads the serial. I want the layout checked as one full hex string for a configured unit, and as round trips for three cases: a configured unit, a bare boot loader with a one-character serial, and a 32-character serial. Each round trip should also go through a wrapping Ok answer.

I could decode leniently and let the display sort out odd values. I won't. What this answer says is shown to a user and used to decide what to do with the unit, so every inconsistency is refused, with a message that starts "the Identify answer is refused: ". The decoder refuses data that is too short, data whose length disagrees with the serial length (reported as short or oversized), and a serial length of 0 or above 32. It refuses serial characters outside letters, digits, '-' and '_', giving the byte in hex and its 1-based position. It refuses a program byte other than 0 or 1, flags that are neither 0 nor 1, and nonzero reserved bytes. It also refuses contradictions: the application running while the firmware is said to be invalid, a firmware version on invalid firmware, and a CRC, address or DNet_ID without a valid configuration. A DNet_ID above 63 is refused too. The serial rule probably exists because serials end up in names where a slash, a dot or a blank would cause trouble. is_serial_number applies the same rule to text.

decode_identify_answer checks the status word before the data. A payload shorter than the word is refused, and so are BadRequest, Locked, unknown statuses such as 42, and nonzero reserved status bytes, each with its own text. An Ok answer with no data falls through to the short-data message.

For display I add version_text and mac_text. version_text prints the high byte, a dot, and the low byte as at least two digits, so 0x0203 is "2.03" and 0xFFFF is "255.255". mac_text joins the bytes with dashes in uppercase hex. address_settings builds the settings from a ParamBlock, which is why the config_image header comes in. node_address is wider than a byte, so I clamp it to 255 rather than letting it wrap. A value like 300 then becomes a DNet_ID that the reader refuses, not one that silently aliases a valid node.

The device model has to answer Identify from a stranger in every state: in the application, in the boot loader after GoToBoot, in the boot loader inside a session, and while firmware is being written, when the firmware stops counting as valid. Its device tests will check each of those states from a factory-fresh flash.